The results window reads each row it shows straight from the stored result tables of the job, with its own queries per zone. It should instead show rows built from the job as computed, read once when the window opens, including the library data it needs. That way the list, the "computed or not" state and every row's figures all come from the same source, and showing a row costs no separate queries.

Today FinestraRisultati builds m_elenco from ElencoRisultati(lavoro) and m_calcolati from RisultatiZonaCalcolati(lavoro, 0). Riga then calls LeggiRigaConIndici(m_lavoro, …) under a db::LetturaUnica. LeggiRigaRisultati runs a SELECT on Ris_Zone_CCR ordered by MESE and maps the stored columns by query position. It also runs a second SELECT on Rendimenti for the yearly values. So every row shown is several round trips, done separately from the job-wide reads.

I want the window to read the computed job once in its initializer with risultati::LeggiLavoroCalcolato(lavoro, &libreria) and keep it as m_calcolato. Because members initialize in declaration order, m_calcolato has to be declared before m_elenco and m_calcolati in the header.

ElencoRisultati and LeggiRigaConIndici then take the LavoroCalcolato, and m_calcolati comes from m_calcolato.RisultatiCalcolati(0). In LeggiRigaRisultati, each stored column is matched to a risultati::Mensile by comparing its campo with NomeMensile. A column with no match stays at its default, and so does a zone with no Riga. The yearly values come from Rendimenti(idZona)->Valore.

The LetturaUnica in Riga stays only for the recalculation's queries, so its comment changes.

A test should check three things. A row read this way must match what the old query path gave for the same job. Missing zones must leave empty values. A job not computed must still show TestoRisultatiNonCalcolati.